When a CSV table handed to the Python package has a row whose cell count differs from its header's, for example numbers written as 0,5, the problem is not reported clearly. Series files already give a line-numbered message with a decimal-comma hint. Other tables read from Python should get that same message.

Today the series reader keeps three helpers private to itself: `cellCount`, `onlyWholeNumbersAfterTime` and `cellCountProblem`. Cells are counted by commas. When a row has more cells than the header and every cell after the time is a whole number, the message adds the decimal-comma hint. Python code that reads other tables, such as tables of parameter sets, has no way to reach this. It would have to copy the wording and the whole-number test, and the two copies would drift apart.

I am moving the helpers into a shared CSV-cells unit as `csvCellCount` and `csvCellCountProblem`. The number of leading label cells becomes a parameter, and the series reader passes 1 for its time column. A table-level `csvTableShapeProblem(text, labelCells)` walks the whole text and is exposed to Python with `label_cells` defaulting to 0. It returns None when every row matches. The header counts as line 1, so the first data row is line 2. That numbering lines up with the new `first_row` argument of `check_parameter_sets`, so both report the same line of a file.

Tests should pin down several cases:
- a row containing 0,5 gets the hint;
- a short row gets no hint;
- a text label in the first `label_cells` cells does not stop the hint;
- the exact line number reported;
- the series reader's messages stay unchanged.

Blank or trailing lines still need a look.